The browser interface and the shared helpers use capitalised function names: Navigate, SetSilent, DocumentComplete, FromGbk, ShellOpen and the rest. The Qt code that calls them uses lower camel case. So every call site mixes two naming styles, which is jarring to read and easy to get wrong. Rename them to lower camel case throughout so the whole codebase follows one convention and callers, including tests, compile against the new names. Behaviour should not change.

The maker page view shows a page loaded through a PageBrowser. In its constructor it sets a body size limit of kMaxPanelPageBytes and connects Browser::DocumentComplete to showLoadedPage. On load it sets the browser silent and navigates. When the document completes, it returns early if LastError is non-empty. It reads BodyMarkup, returning if that throws std::runtime_error, then stores Location and converts the markup with FromGbk before calling setHtml. openLink only forwards http and https targets to ShellOpen. All of this logic stays as it is. The only problem is that the Browser members and the free helpers use a capitalised style, while the widget's own slots are lower camel case.

This is a rename across the project, not a local one. The Browser virtuals (setSilent, navigate, readyState, bodyMarkup, documentMarkup), the documentComplete signal and the helpers (fromGbk, toGbk, shellOpen, makerPageUrl, cutBetween, showInfoMsg and others) all move together. Every override and caller must follow, including fake browsers in tests that use override. A missed override would fail to compile, which is a useful check. Keeping old names as aliases would just preserve the mixed style, so I rename outright. PageBrowser's setMaxBodyBytes, lastError and location probably also need renaming where they are declared. The existing tests are the guard: they should compile against the new names and pass unchanged, since no behaviour moves.